In the console's hosts-file code, an anonymous-namespace helper has the generic name `settings()`. That name is misleading next to other settings in the app, and it risks colliding with or shadowing a broader `settings` identifier. The goal is a clearly scoped name that says it builds the hosts-file export/install settings. Behaviour must not change in exporting plain hosts files, installing the hosts file, or saving the Macintosh (OS 9) hosts file.

Right now a file-local function called `settings()` builds a `HostsFiles::Settings` from `theApp()`, starting by copying `app.pref`. It has three callers. `exportTo` passes it to `HostsFiles::exportPlain`. `Console::installHostsFile` passes it to `HostsFiles::SaveHostsFiles` inside the `withRunner` lambda. `Console::SaveAsMacintoshHostFile_Action` passes it to `HostsFiles::exportOs9`. Inside `Console` member functions, an unqualified `settings()` can be confused with a member or some other `settings` the project probably has, and a reader can't tell that it only means hosts-file configuration.

I'll rename it to `hostsSettings()` and update all three call sites. I'm not moving it into `HostsFiles` or turning it into a `Console` member, because it depends on `theApp()` and belongs beside `exportTo` in the anonymous namespace. The lambda in `installHostsFile` has no captures, which is fine because it calls a namespace-scope function. I still need to search the rest of this file for any other unqualified `settings()` call that would otherwise fail to compile or bind to something else. No new behaviour needs a test. Existing tests for the export and install paths should keep passing, and the build itself confirms every caller was updated.